The command line accepts `--design` with no file name or an empty one, accepts `--save` more than once, and lets two options name the same file, even when the paths are written differently (such as `x.pdf` and `./x.pdf`). One output could then overwrite another, or overwrite the input design. Each of these should be refused with a clear message that names the option and the file.

The parser already rejects malformed `--scale` values with precise messages, and the bad-case table is where those expectations live. `--design`, `--save` and `--report` do not get the same care yet. A missing or empty design name probably slips through, a second `--save` probably overwrites the first quietly, and nothing checks whether two of the design, save and report paths point at the same file. I will make `--design` require a non-empty argument and report "--design needs a file name" whether the argument is absent or `""`. A repeated `--save` becomes an error saying it may be given only once.

For collisions, comparing raw strings is not enough, because `x.pdf` and `./x.pdf` are one file. I will compare normalised paths but quote the later spelling in the message, for example "--report and --save name the same file './x.pdf'". The option order in the message should follow the command line. New table rows pin down each case, including `./` normalisation and design-versus-report.